A spreadsheet cell today can only be written as escaped Windows-1252 text for the HTML table. The upcoming workbook (xlsx) export needs each cell as plain, valid UTF-8 of the trimmed text. Characters a workbook cannot hold must be replaced, so the written file always opens and reads back correctly.

SpreadsheetCell currently trims the text and writes it into the SpreadsheetBuffer escaped for the HTML table, in Windows-1252 with numeric references. It does this both for a QString and for raw Windows-1252 bytes from the archives. The workbook writer escapes text itself and wants UTF-8, so reusing the HTML form would double-escape the text and get the encoding wrong. I'm adding a form, chosen in the constructor and defaulting to the HTML one, so the existing callers stay as they are. SpreadsheetRows::WriteCell keeps its signature, and the same rows feed either writer.

For UTF-16 input, a valid surrogate pair becomes one four-byte sequence. A lone surrogate becomes U+FFFD, as do NUL, U+FFFE and U+FFFF, which a workbook cannot hold. For byte input, ASCII runs are copied whole with memcpy, since this is the hot loop. Other bytes go through a new per-byte Cp1252Char lookup. Reserving three bytes per input unit is enough in both paths. The fuzzer should decode the output strictly, compare it with the trimmed, replaced text and reject any NUL byte. A leading U+FEFF has to be kept as a character, not dropped as a byte order mark.